With --interval=0 on one class beside a class with a real rate, the unrated class wins every scheduling choice. It crowds out the rated class and records an overrun on every cycle. It should instead fill only the link time the other classes leave, giving way to any class that falls due. The dry run's link-time report should describe it the same way.

Today nextDue ranks due classes by the deadline dueUs + periodUs. With periodUs 0 that deadline is the class's own dueUs, which is already past. So it always has the nearest deadline and beats a 100 ms class whose deadline is a period out. runCycle then sets deadlineUs to dueUs, and almost any cycle ends after it, so every cycle counts as an overrun. I'll give a zero-period class the largest int64 as its deadline, kept in one static deadlineOf helper so nextDue and runCycle agree. In runCycle, a zero-period class is simply due again at ended, with no overrun counted.

There is a catch. run() passes the int64 maximum to nextDue as "no bound", and a strict less-than against that sentinel would now drop the zero-period class. So beforeUs becomes an optional, and run() passes nullopt. The "before" test applies only when a bound is given. Ties still go to the faster class, since only a strictly nearer deadline replaces the current best. The dry run also needs the 0 ms class to claim no link share and to get its own wording. A test should check that the 100 ms class starts each cycle within one request of its due time, that the 0 ms class still gets cycles, and that neither class counts overruns.